The test store's listing of its settings stops reading a section as soon as it meets a value whose name runs past 255 characters, and silently drops that value and every later one in the section. The startup test has its own near-copy of the same registry walk, with a fixed 4096-byte data buffer. I want one correct way to read every stored value below a key, with names and data of any length, and both places should use it.

Today `TSettingsMedium::Values()` opens the main key through `impl_->key.Open("")` and enumerates its subkeys. For each value it calls `RegEnumValueA` with a 256-character name buffer, then fetches the data separately through `impl_->key.Get`. A value name can be far longer than that. When it is, the call does not succeed, the inner loop ends, and the rest of the section is never listed. `StoredValues()` in the startup test repeats the walk and also breaks once data outgrows its buffer. Widening both buffers would leave two copies to drift apart, so I am moving the walk into `ValuesBelow` in the Windows test support. It sizes the name buffer for the registry's limit and grows the data buffer, then retries the same index on `ERROR_MORE_DATA`.

`Values()` then becomes a formatter over that map, keyed by `impl_->key.path()`. Each key comes back as "section\name". I turn the first backslash into "/" because a key's name cannot hold one, while a value's name can. Trailing-NUL stripping, the ": no text" form for anything that is not REG_SZ, and the final sort all stay as they are. A missing key still gives an empty list. `TRegValue` needs equality and a printer so the startup test can compare maps. Tests should cover a value name over 255 characters, data over 4096 bytes, and a name containing a backslash.